On a first run, the new config file is written in several separate writes: the configuration, then the editor profiles, then the default environment. If the program is killed partway through, it can leave a file with no environment or no editor profiles. The first file should be written once and complete.

Today completeFirstRun calls writeConfiguration, which does its own save. Then writeFirstRunProfiles writes again, and writeDefaultEnvironment writes a third time. Between those writes the file on disk is incomplete. I want one ConfigFile pass that every part fills before a single write. The editor-profile port probably calls save() itself, and its profiles usually come last, so I let ConfigFile::save() act only once per pass. The first call records saveAttempted_ and does the write. Later calls write nothing and return the first outcome, meaning !writeError_. After the profiles, the caller checks saveAttempted(). If nothing has saved yet, for example when no editor profiles are written, it saves and, if that save fails, reports the failure. A failure that the port already hit is not reported a second time.

Other parts have to change as well. The config keys need a writeConfigurationKeys into a given ConfigFile. The environment section has to write into config.document(). The profile port has to take the ConfigFile. One test should check that a second save() writes nothing and keeps the earlier result, including a failure even after writes work again. Another should check that a first run makes exactly one write. A third should check that a failed write is reported once, and only when ShowINIErrors asks for it.